A repository's place can be changed through PUT /repos/:id/path while a merge transfer is running on it as source or target. The running merge keeps using the repository rows read when the request arrived, so the flow and especially the clean-up can act on the old place: counting or removing files that are no longer the repository's. A change of place should be refused as a conflict while a repository is part of a running merge. The merge should also work on the repositories as they are currently stored, not on what the request read earlier.

Today the merge task manager keeps its own `busy_repos_` set under `mu_`. `createTask` refuses when either id is in the set and otherwise inserts both. `finishLocked` erases both, but only when the task was still running. That set only guards merges against each other. Nothing outside the manager can see it, so a move of a repository's place goes ahead in the middle of a merge. `runRepoMergeTask` then passes `source_repo` and `target_repo`, the rows the request read, to `ExecuteRepoMergeFlowWithProgress` and later `source_repo` to `ExecuteRepoMergeCleanup`. If the place changed, the clean-up works on a stale RootPath.

The fix has two parts. The first is a claim that both merges and moves respect. I could have the move code ask `repoMergeTasks` directly, but that would tie the catalogue move to the transfer module and would still leave the bookkeeping private to one side. Instead I put the claims in a small shared table, `records::RepoClaims`, with a process-wide instance from `records::processRepoClaims()`. The manager claims both ids in one `TryClaim` call, so taking them stays all-or-nothing, and `finishLocked` calls `Release` under the same running-only condition. `MoveRepository` takes a scoped `RepoClaim` on the row's id before touching the main database. If that fails it stops at a new `kInMerge` step with a conflict error, "repository is part of a running merge transfer". The global manager is built over the process table. The default constructor points at a table of its own, so existing tests keep isolated state, and a new constructor accepts an external table.

The claim alone is not enough. The request reads its rows before the task claims them, so a move can finish in that gap and the task would still start with old rows. That is why the worker reads each row again by id from the main database before the flow, through a helper `storedRow`. If either read fails, the task ends with "execute merge flow failed: " followed by "<side> repo not found" for a missing row, or "reload <side> repo failed: " with the cause.

The clean-up rereads the source as well. The flow takes long, and the clean-up should act on the place as stored when it begins. A failure there ends the task with "execute cleanup failed: " plus the same messages. The reread row has `Basic` set when the request's row had it or the stored row has it now, so a source that was basic when asked for is treated as such. Edge cases: a repository deleted after the request now fails cleanly instead of being worked on from a stale copy. A move that is refused leaves the registry row where it was. A task that already ended must not release its claims a second time, and the running-status check prevents that. The move's claim has to be given back when the move returns; the scoped claim does this.

The header comments need updating: the manager's contract should now say "claimed" rather than "busy", and the worker's description should say that it rereads rows. `busy_repos_` and the `<set>` include go away. The move's step enumeration gains `kInMerge`, and the handler that maps move failures probably needs a look so that it reports the conflict properly.

Tests should pin down that a task claims both ids in the given table and releases them when marked failed. A conflicting `createTask` must claim nothing, for example id 3 must stay unclaimed, and a repository held by a move must get no task until that claim is dropped. On the move side, a repository claimed by a merge keeps its RootPath, the refusal carries `kInMerge`, a conflict kind and the exact message, and a later move succeeds and leaves no claim behind. A worker test that moves a row between the request and the run would also be worth having.